Today the base value's GetJSONValue leaves the caller's JSON value untouched. It only raises VE_UNIMPLEMENTED, so whatever the output held before survives. Callers that ignore or log the error can then emit stale data. Kinds that lack a JSON form should leave a defined, recognisable output.

The base VValue::GetJSONValue ignores its output parameter. It throws VE_UNIMPLEMENTED and returns it, so the caller's VJSONValue keeps whatever it held. Other value classes are gaining real JSON conversions. VValueSingle's default now writes JSON null before returning VE_UNIMPLEMENTED, so a caller that builds objects from many values could pick up a leftover from the previous value when it hits a kind without support. My fix is to name the parameter and reset it first. That needs the VJSONValue header here, since the type was probably only forward-declared before.

I choose SetUndefined rather than SetNull. At the single-value level null is a real state a value can be in. For the generic base, "undefined" tells a caller that no JSON form exists, rather than that a value is null. The throw and return code stay as they are. A test should pre-fill a VJSONValue, call the base GetJSONValue and check that it comes back undefined with VE_UNIMPLEMENTED.